Cached file lists are read in more than one place, and those readers do not agree. The list shown before a product's files load still reads its cache file on its own. It should read that file the same way the background refresh does, so both see the same contents.

Today `listOf` uses the product's own file list. When that list is empty and the cache file exists, it reads the cache with `loadFileAsString`, parses it, and accepts it only if `product::isFileList` holds. The background `UpdateFileListJob` and the other account and state files now go through the shared stored-file reader instead. That reader keeps an unreadable file aside and logs why. This one path is left reading raw text, so it could decode the file differently from the job that refreshes it.

Views load a product's list only when it comes near the screen, and the cached list serves them until then. So I want a plain read here, not `readStoredJson` with its validator. Moving a bad cache aside and logging it is the job's work. A list call should probably not do it again for every product that scrolls into view. I'll take `Tavro::readStoredFile(cacheFile).text` and keep the existing `isFileList` check. I still need to check that `readStoredFile` leaves the file in place and never moves it.

The behaviour to keep: a non-empty product list is never replaced by the cache. Tests should cover three cases. A valid cached list comes back when the product has none. A damaged or non-list cache gives the empty list. The cache file is still in place after `listOf` reads it.